The test helpers for FITIDs still target the TSV-only conversion header and an append-into-a-buffer FITID interface. The conversion now goes through a general statement-to-OFX path, and a FITID is built from a single source text. The helpers need to follow that so the FITID tests still build and still say what a FITID is made from.

Today the helper file includes "ofx/ConvertTsvToOfx.h". Its makeFitid creates an empty string and calls appendFitid(fitid, hash, rank). Its nextFitid calls sequence.appendNext(fitid, date, label, amount). With the conversion header becoming "ofx/ConvertToOfx.h" and the FITID code moving to value-returning calls, both helpers break. makeFitid now just returns fitidText(hash, rank). FitidSequence::next takes one source string instead of three fields, because a statement format other than TSV may not split an operation into date, label and amount the same way.

I keep the three-field signature of nextFitid so existing tests stay unchanged. The field-to-bytes rule goes into one helper, fitidSourceOf: the first three fields as written, joined by TAB. I add operationHash, which is fnv1a64 of those bytes, so tests can compute an expected hash without copying that rule. The bytes must keep the fields exactly as written, with no trimming or normalising, and I still need to check that the production side builds the same text. A test should pin down that nextFitid equals makeFitid of operationHash for the first occurrence of a line, and that repeats of the same line get increasing ranks.